The record of lost pages that the deep scan finds, and the lookup of one table's share of it, are tied to the SQLite 3 reader. The SQLite 2 side now needs the same record to recover lost rows, so it should be shared. The lookup should go by table position alone.

Today DeepPages and DeepFindings are declared in the SQLite 3 deep-step header. DeepFindings::For takes the table position, a root page and the descriptor list. When the position is negative, it parses the descriptor of each stored entry's position and returns the first entry whose rootPage matches. That drags ParseTableDescriptor and the descriptor list into every lookup. It is also probably fragile: a lost_and_found table need not have a real root page, so a root-page match can pick the wrong entry. The SQLite 2 code is gaining overflow-chain and record-soundness helpers, which suggests its own deep step, and that step would want these types without including SQLite 3 headers.

So I move both types into core/lost_and_found.h, which gains <map>, and include it here in place of the standard headers. For shrinks to a lookup by position that returns nullptr for a negative or unknown position. I could keep the root-page fallback in core, but that would tie core to SQLite 3 descriptor parsing. CountRows and RecoverRows then pass only currentTable. With no known table, RecoverRows now still reports "File is corrupted" for an invalid root page. Tests should check For with -1, with a missing position and with a present one, and that row counts for a lost_and_found table still skip the tree walk.